The histogram and view-port bars exist as widgets, but the main frame never shows them and nothing keeps them current. Users should be able to open both bars from the View menu as floating, dockable panels. While a bar is visible it should follow the active image window and show an empty state when there is no image.

Today CViewPortDialogBar derives straight from QWidget. It exposes SetImage, SetVisiblePart and SetEmpty, but nothing drives them, so the frame has no uniform way to refresh it. The histogram bar has the same problem. I'm giving both a common base, CUpdateDialogBar, so the main frame can hold them behind one type when creating docks and refresh them from the idle timer. Each bar overrides Recompute(CBarImageSource&) and Clear(). The view-port bar also overrides UpdateVisiblePart, because scrolling only moves the outline and the miniature doesn't need rebuilding. Clear simply forwards to SetEmpty, and Recompute calls SetImage with the source's BarImage and BarVisiblePart.

The header now includes update_dialog_bar.h in place of QWidget, and the constructor passes parent to the new base. The main frame needs dock creation, toggle commands, and an UpdateBars call on the idle timer and when a dock becomes visible. Tests should check that a visible-part change moves only the outline and leaves the image rect unchanged. They should also check that Clear empties the bar, and probably that OutlineFor maps thousandths correctly.